Today the NACK responder resends a stored packet at most once per fixed 100 ms, and the code notes that it never measures the round trip. On a short path, a repeat NACK after a lost retransmission waits longer than it should. On a long path, the same packet goes out again before the first copy could have arrived. The resend spacing should follow the round-trip time the viewer's receiver reports imply, within sane bounds, and should fall back to today's spacing until a measurement exists. We also want a count of resent packets that can be read from any thread.

Right now HandleRtcp walks each NACK's FCIs. A slot is declined if it was resent less than the fixed kResendInterval before `now`, or if its length exceeds the budget. Only the declined count is kept. The fixed interval is the cause of the problem: it ignores the real path delay. The peer already gives us what we need. A report block in its RR, or in its SR after its sender info, echoes our sender report's NTP middle bits as LSR, along with its own DLSR. So I have to note the sender reports the track sends. Track::send already tells RTCP apart from RTP, so it can hand each outgoing compound to the responder before passing it to the transport, and that may run on another thread. I'll put the bookkeeping in a round-trip estimator that the responder owns, so the responder only hands it compounds and asks it for the latest value. I want the interval computed once per compound, after that compound's report blocks are noted, and clamped to 20–500 ms. With no estimate yet it stays at 100 ms, so the existing tests and the fuzzer only need to switch to the default constant.

There are edge cases. A report that arrives in the same compound as a NACK should already shape that NACK. Truncated report blocks must not produce an estimate. An RTT below or above the bounds must clamp. I'll add a resent counter as a relaxed atomic so other threads can read it. Tests should check the counter against the resent packets. They should also check that an RR, and an SR carrying a block, with a known LSR and a DLSR of 62.5 ms give the expected interval. Clamping should be tested at both ends, and a packet shortened by one word should leave the default interval in place.